Destroying a windowed control that still sits in a parent can misbehave. Its widget is pulled out of the parent's container while the control is already half torn down. Also, if the widget is already gone, the parent never refreshes its focus chain. Deleting a child, even from inside an event handler, should work and leave the parent's focus order correct.

Today the TWinControl destructor calls SetParent(nullptr) before releaseWidgets(). That probably ends in the parent's RemoveControl, which still finds handle_ set and calls gtk_container_remove on the child's widget. GTK can emit signals during that removal, and they land on an object whose subclass parts are already destroyed. RemoveControl also ties UpdateFocusChain to win->handle_. So a windowed child whose widget is already released leaves the parent's focus chain unrefreshed.

I will release the widgets first and detach from the parent afterwards. The widget then leaves together with the control, and RemoveControl skips gtk_container_remove when handle_ is null. I will move UpdateFocusChain out of that condition so it runs for every windowed child while client_ exists. This assumes releaseWidgets clears handle_ and UpdateFocusChain reads only controls_, from which the child is already erased; both still need a look. Handlers that delete their own control are handled separately, for example the entry's changed callback. Tests should delete a focused child, including from its own handler. They should check for no crash and that the parent's focus chain no longer includes the child.